The "?" menu in the main window does nothing yet. Choosing Help should open the program's help, and choosing About should show the About window. Both windows should open when asked for and go away cleanly when closed or when the main window shuts down.

Form1's constructor wires up file, language and view events, then refreshes and places the window. Nothing hooks up the "?" menu, so its Help and About entries have no effect. I'll add ConnectHelpEvents next to the other Connect calls, with mnuHelp_Click and mnuAbout_Click behind it, and include frm_about.h so AboutWindow is known. Because the help and About windows are made only when asked for and disappear once closed, I hold them as QPointer members, frmHilfe_ and frmAbout_. A raw pointer like frmSettings_ would dangle after the window deletes itself.

The destructor already deletes frmSettings_ first, because as a child it would otherwise outlive the state it works on. The About window has the same dependency, so it gets deleted there too. If it is already closed, the QPointer is null and deleting it is harmless. Whether the help window needs the same treatment still needs a look. Tests should cover opening About, closing it, and then closing the main form, and the same with About left open.